The Search Results screen doesn't match the other detail pages or the design. Its title bar sits on the plain window background, with a regular-weight title and the small arrow-back icon. The detail pages are meant to share a raised-surface bar with a bold title and a larger "navigate before" chevron. The search field's hint text shows in the same brand green as typed text instead of the muted hint colour. The rejection message's padding text rounds its font size to whole pixels, so it can drift from the theme's size. All three should follow the theme.

Right now SearchStudentScreen builds a TitleBar, bumps its title to display24 with setTitleSize, and adds it. The bar paints Palette::background and a non-bold title, with the arrowBack glyph. Ranks, Subjects and the scrolling-column helper are moving to a shared surface look in TitleBar. That look carries the surface background, a bold title, the navigate-before glyph at 35 and display24 as the title size. Using TitleBar::surfaceLook() here keeps the pages consistent, and the manual setTitleSize call goes away because the look already supplies that size. I'd rather not reach into the bar after construction to patch the colour and icon, since that would diverge again the next time the look changes.

The hint colour problem comes from the field's style sheet. It sets "color" to brand green, and in Qt that also governs the placeholder, overriding the PlaceholderText role I set to textMuted in the palette. The palette already sets QPalette::Text to brand green, so typed text should stay green once I drop the colour from the sheet. I'll keep background and border there, and leave a comment so nobody adds the colour back. NumberInputField keeps its colour in its sheet. I won't touch it here.

In buildRejection, the second span's size currently comes from qRound(text.display20.size) with a hard "px" suffix. I'll use cssFontSize(text.display20), as LoginScreen now does, and drop the suffix from the template. That probably keeps fractional sizes. I need to check that the helper supplies the unit itself. The first span's literal 20px and the QFont's 20 pixel size stay as they are. A test should check that the title bar uses the surface background and a bold title, that the empty field's placeholder uses textMuted while entered text stays brandGreen, and that the "rejectedText" label's HTML carries a valid CSS font-size with a unit.